Every run result carries six separate finding counts (unread ID level records, earlier references, look-alikes, references cut, headings cut, later-line records). Each one is copied field by field in the run, preview and conversion paths, in the reports and in the tallies. Adding or changing a finding means editing every one of these places, and the long positional initializers are easy to get out of order. The findings should travel as one unit from the run to the results and the reports, so that the counts reported stay the same but are kept in a single place.

Right now this file builds RunResult by assigning the counts one by one out of the RunContext: UnreadIdLevelRecords, EarlierReferencesFound, EarlierLookAlikes, ReferencesCut, HeadingsCut and LaterLineRecords. RunPreview fills PreviewResult through a nine-element brace list where the order alone decides which count lands in which field. A slip there would compile without error whenever the types line up. RunContext now holds a single Findings named Found, so both functions should pass run.Found along as one value. The preview's brace list then shrinks to the references, the cancel flag, the findings and the moved LevelsSeen. That depends on PreviewResult having been reordered to match, which I still need to check.

RunConversion gets the same treatment. FindingsOf in the report code now wraps result.findings. Callers that read earlierReferences should go through an EarlierReferences() accessor. The tests should set counts through the Finding keys and confirm that the notes and the collection tallies come out as before, including the unread-ID note that replaces the level note.